When a user sets "ulimit -f", the shell leaves SIGXFSZ at its default action, so our tools are killed halfway through an oversized write. That can leave a stray work or partial file behind. They should fail the way they do on a full disk: the old output stays intact, no temporary file is left, and the exit status is 1. The tests should cover this case too.

The test helper FileSizeLimit lowers RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN itself. That models only a process that ignores the signal, where the write fails with EFBIG like a full disk. The real case, a shell's "ulimit -f", leaves the signal at its default action. A tool run then is ended outright unless it ignores the signal on its own, and the existing tests never exercise that. On the product side, the files code probably needs to switch SIGXFSZ to ignored once at startup, but only when the action is still the default, so that a program's own handler or ignore is kept. The resource compiler's main needs the same.

For the helper, I add an optional signal_default flag, defaulting to false, that installs SIG_DFL instead of SIG_IGN. Existing callers keep their behaviour. The wuarc and wurc tests then loop over both settings and check that the old file is unchanged and that no "~a.um" or partial file remains. The wurc test now expects exactly 1 rather than just nonzero, because a kill by signal would not give a clean 1. Under SIG_DFL the test process itself could be killed, so I note that it writes nothing large while the limit is in place.